The bridge's out-of-memory handler writes its message to stderr with its own private loop. That loop gives up on an interrupted write, so the "out of memory" line can be lost. The message should get through reliably, and the write-everything logic should live in one shared, tested place.

Today outOfMemory() calls a file-local writeAll(int, const char*). It loops over ::write and returns on any k <= 0, so an EINTR drops the rest of the message silently. It also needs <cstring> for strlen. The platform file library already deals in descriptors and Expected, so I'm adding a shared writeAll(fd, string_view) there. It retries on EINTR, resumes after short writes, returns the errno of a failed write (EIO if the write wrote nothing), and is noexcept and allocation-free. That last part matters because outOfMemory must not allocate. Building a string_view from a const char* only runs strlen, so passing runningPrefix and the literal is fine. The bridge then drops its local helper and the <cstring> include. It casts the results to void, because after a failed write to stderr there is nothing left to do but _exit(1).

Tests should pin down a write larger than a pipe holds, drained by a reader thread, arriving complete and in order. They should check that empty data succeeds even on fd -1. They should also check the error cases: /dev/full gives ENOSPC, and a read-only or invalid descriptor gives EBADF.